The capture test helpers always create a full widget application and force the offscreen platform. That ties every test binary to the GUI stack. It also collides with any test program that already constructs its own application object, because a second application cannot be created. The helpers should work with no widget dependency, and they should reuse an application the test program already has.

Right now testApp() sets QT_QPA_PLATFORM to offscreen when it is empty, and then lazily constructs a static QApplication with a fake argv. The header comment says the widget application is there because dialogs need widgets. It also says the grab thread and the bus watch need the event loop. What the tests actually rely on is the event loop, which is now driven by the frame clock and the bus watch. A QCoreApplication provides that loop without pulling in a platform plugin, so I switch the include and the return type to it. The offscreen environment tweak can go, since no platform is involved anymore.

The second issue is a test main that already owns an application, possibly a QApplication. Calling testApp() there would try to construct another one. So I check QCoreApplication::instance() first, return the existing instance, and still call ensureGStreamer() so initialization happens on that path too. Callers that expected a QApplication& need a look; they probably only use event-loop APIs. A test should cover both paths: with no prior application, and with one created beforehand. It should assert that the same instance comes back and that GStreamer is initialized.